In buffer mode the processor lets NaN and infinite input samples through to the plug-in unchanged. Frame mode replaces them with 0, so a plug-in that processes whole buffers can be driven into producing NaN or runaway output that frame mode would never produce. Buffer mode should give the plug-in the same finite input as frame mode, both while only the plug-in plays and while bypass fades. An instrument in buffer mode should also ignore bypass, as it has no input to pass through: it keeps playing with no fade. Ordinary finite blocks should not get slower.

In the buffer-mode branch of processFrames, `inputs` starts as the host's `src`. For an instrument it becomes `gSilentInputs`, or the cleared `dst` when the block is longer than 32 samples. With `wetOnly`, the plug-in then gets the whole block in one processBuffers call. Otherwise the block goes in kFadePiece pieces through bypassDelay_, the plug-in and bypassFade_. Two things are wrong here. The host's samples reach the plug-in raw, so a NaN or inf in `src` goes straight to processBuffers. And an instrument that is not `wetOnly` still goes through the bypass fade, which mixes in dry frames taken from `src` even though an instrument has no input to pass through.

I'll split the instrument out first. It picks its silent input as before, makes one processBuffers call over the whole block, and returns, never touching the fade. That matches the wanted behaviour: bypass does nothing to an instrument. It also means the non-finite handling below only has to deal with real host input.

For effects, I don't want to copy every block into a scratch buffer, since that costs time on every block and the common case is all-finite input. So I'll scan the block first with a static allFinite. It reads each sample's bits and checks whether the exponent bits are all set, which is what makes a sample NaN or inf, presumably the same test CPlugIn::finiteOrZero applies. It ORs the results together with no early exit, so the compiler can vectorise the loop. If the block is clean, the plug-in reads the host's buffers directly, in one call when `wetOnly` and in fade pieces otherwise. If not, I go through it in kFadePiece chunks. Each chunk is copied into a new finiteStore_ member through finiteOrZero, and that scratch is fed to the plug-in. A scratch of one piece is enough because each chunk is processed before the next is copied.

Both paths need the same piece loop, so I'll move it into runBuffers. It takes `inputs` whose frame 0 is block frame `first`, plus `src` for the dry frames and `dst`. Inside, it makes one piece of the whole `count` when `wetOnly`, and kFadePiece pieces otherwise. Plug-in input is offset by `done`, while output and the delay and fade positions are offset by `first + done`, so the scratch path and the direct path index correctly. The header needs the two declarations plus finiteStore_ and finiteInputs_. One edge case: the copy loop runs `c < channels` into a two-channel scratch, while the pointer setup caps at 2. I still need to check that `channels` can never exceed 2 here, or cap the copy as well.

The tests should run in both frame and buffer mode. The existing 8-frame NaN, inf, -inf, -NaN and denormal input should come out as the expected values. A full block with bad samples on both sides of the 256-frame piece boundaries should give finite output both while only the plug-in plays and while bypass fades in. The tests should also confirm that buffer mode really made buffer calls. For instruments, bypass toggled on, off and on again should leave the tone untouched on every frame in both modes, with frame-mode meters still reporting.